On the test page, a screen reader user hears nothing useful: focus starts on the Abort button, and marking key words with the keyboard says nothing. The reader should say the current sentence with its context when the page opens or the sentence changes. It should also say each word's mark as it changes, so clinicians who cannot see the screen can score.

Today a run starts with keyboard focus on AbortButton, and the keyboard scoring test asserts exactly that. A screen reader speaks the focused object and speaks it again when its name changes. With Abort focused, it has nothing to say about the sentence or the marks. The fix is to give the reader something meaningful to focus: the sentence label at the start, with the page context folded into its name. When a word is marked, focus moves to that key word button, so the reader says the word and its new mark. I'll keep the spoken text in a small helper, TTestPageSpeech, held by the page. That keeps it out of the layout code.

TKeyWordButton needs ClickFocus so it can take focus without joining the tab chain. This file's test has to assert that SentenceLabels[0] holds focus after StartRun. It also has to keep checking that P, 1, 2, C, Up, Down and A still leave Abort and its mnemonics alone once focus sits on a label rather than a button. The reader test pins down the spoken strings: sentence intro, word marks after repeated and shifted keys, next sentence with page context as the description, and "All correct".